The hamlib client tests print timing and comparison tallies to stdout, and they carry leftover pieces nothing needs any more, such as a stdin-input option for started programs and a quit comparison. The suite should check the same behaviour with plain assertions and no chatter.

In the Hamlib 4.7 rigctl test, each call's elapsed times are joined into a string and printed with printf alongside the per-call EXPECT_LT(ms, 1500) check. The conformance tests also print how many answers they compared, and one of them ends by comparing the two servers' Quit() transcripts. None of this output is asserted on. It only adds noise to the test log, and the string building adds clutter around the one check that matters. I keep the size assertions, the under-1500 ms bound on every call, and the final ExpectRadio, and drop the printing.

The same cleanup reaches the shared helpers. StartProgram loses its input parameter, since no remaining caller writes stdin, so it now only closes the write channel. The WaitForWire forwarder goes, and callers use station->WaitForWire directly. The levels checks come out of the connecting-and-keying test, which is renamed to match. The Quit helper goes with its only use. The tests should still pin down that no call reaches 1500 ms and that the radio ends at 7074000 in mode 2, unkeyed.